The six benchmark curves, with their poles, cusps, steep and flat parts, are defined inside the drawing benchmarks' shared header next to the Qt shell and offscreen main. Other code that wants the same six formulas cannot use them without pulling in all of that. The curves should live in one place that anything can include on its own.

Right now the shared drawing header holds the kSix array of six y(x) formula strings inside namespace orlix::bench. The same header also includes QGuiApplication and the orlix function headers and defines the Searches shell. So anything that only needs the formula list has to drag in Qt and the shell too, or keep its own copy that can drift. I am moving the array into its own header, six_formulas.h. The drawing header includes it, and its opening comment points there. Forward-declaring the list here or duplicating it elsewhere would only add more copies.

The new header has to keep kSix as an inline const array in orlix::bench, with the same six strings in the same order. Then Searches and the main keep compiling unchanged, and the new header needs no Qt include. A check should confirm that the drawing benchmarks still build and use exactly those six formulas. It should also confirm that six_formulas.h compiles when included on its own.